Pages shown in the embedded browser have no way to talk to the app. The only channel today is window.external.invoke, whose text messages are read and thrown away. The app's own pages need a page API: a script present in every document from the first app page on, page messages handed to the app, and replies sent back to the page. Every message must say whether it came from one of the app's own pages, so that a site the user wanders to can never reach the API.

Right now the webview class adds a single init script at setup, with script_added as its completion hook. The web-message handler in creation_handler tries to read each message as a string and drops it, whatever it is. I want to keep that behaviour for strings, since that is what window.external.invoke posts, and send every non-text JSON message to a new page_message member. That member asks the event args for the source, computes own as within_app_ && !app_is_site(app_) && is_app_address(app_, source), and calls the listener with the JSON. It catches exceptions, and a source that cannot be read counts as not own. I put that logic next to the navigation code, where the app scope is already checked.

For injection, serve_page_api calls AddScriptToExecuteOnDocumentCreated with the existing handler_. The owner navigates to the first app page right after this call, so I have to wait until this particular addition has completed. I add a scripts_added_ counter, remember its value before the call, and pass wait_until a check that it has grown. script_added still needs a look so it increments that counter. The call returns false when the browser is not ready, refuses the script, or the wait gives up. A null script only clears the listener, because a script already given to the browser keeps running in new documents. post_to_page wraps PostWebMessageAsJson. The gadget layer needs matching number-based entry points.

Tests should pin down four things. String messages are still dropped. JSON from a foreign source or from a site-type app arrives with from_app_page false. After a null script the listener is no longer called. serve_page_api fails before the browser is ready.